The forward and reversed real-to-spectrum conversions in `SpectrumMultiplier` each carry their own copy of the same halving-and-twiddle loop, the empty-input assertion and the bounds calculation. They differ only in which input samples they read. Any fix or tweak to the arithmetic has to be made twice, and the two copies can quietly drift apart. I want both conversions to share one implementation of that logic. Their results must stay exactly the same for every input, including the empty-input assertion message and how the output length is limited.

Today `real_to_spectrum` and `reversed_real_to_spectrum` both assert when `input` or `output` is empty. Each sets `output[0]` to half of one sample with a zero imaginary part, bounds the loop by the smallest of `n`, `twiddles.size()` and `output.size()`, and for each `k` from 1 combines two samples with `twiddles[k]` and halves the result. The forward version reads `input[k]` and `input[n - k]`, and its zero term uses `input[0]`. The reversed version reads `input[n - 1 - k]` and `input[k - 1]`, and its zero term uses `input[n - 1]`. Reading the input backwards maps index j to `input[n - 1 - j]`, which gives exactly those three expressions. So the two bodies are one formula over a sample function v, where Z[0] = v(0)/2 and Z[k] = (v(k) + i·v(n-k))·w[k]/2.

I plan to move that formula into a file-local template in the anonymous namespace next to `one_half`. It takes a callable that returns sample j, and each member function passes a small lambda: `input[j]` for the forward case, `input[input.size() - 1 - j]` for the reversed one. One alternative is to copy the input into a reversed buffer and call the forward routine on it, but that costs an allocation and a copy on every call just to save an index expression. Another is a boolean "reversed" parameter, but that puts a branch, or two index paths, back inside the loop and only disguises the duplication. A lambda that captures the span by value is cheap and can be inlined, and it keeps the arithmetic written once.

The edge cases must not change. The empty check has to run before any sample is read, and its message text must stay the same. The `count` bound must stay the minimum of the three sizes. Since `k` runs from 1 to below `n`, `n - k` stays between 1 and `n - 1`, so the reversed lambda's index `n - 1 - j` never goes out of range. With `n == 1` the loop does not run and only the zero term is written. The two public signatures stay as they are, so callers probably need no changes.

A test should compare both functions against the expected values on inputs of several lengths, with twiddle and output spans that are shorter or longer than the input so the `count` bound is exercised. It should check that the reversed conversion of a buffer equals the forward conversion of that buffer reversed, and that empty input still raises the same assertion.